Now that reading is being moved onto a read-ahead thread, the block scanner's CPU time becomes the bottleneck of a recovery run. Between line ends, it walks the same bytes twice: once to find the next CR and once more to find the byte that marks a .dbx block header. On large images this costs real time. I want each stretch of bytes looked at once, so scanning runs faster. The scanner must still report exactly the same message candidates as before, at the same positions, including those whose block header sits across a sector limit.

Right now ScanBlock takes the current position p and caps the search at the end of the current sector or at len, whichever comes first. It uses memchr to find the next CR in that range. It then calls FindMessageAfterBlockHeader over [p, cr). That helper runs its own memchr loop for 0x02 over [p+5, cr+5), bounded by v.size. At each hit it steps back five bytes and checks for a 4-byte aligned header start, IsBlockHeaderAt and a following "Received: ". So every run of text between line ends is scanned once for CR and again for 0x02. Once chunks come from a reader running ahead, this loop probably decides how fast a run goes.

No library call looks for two bytes at once, so a pair of memchr calls cannot be merged. Another option is to keep a cached position of the next 0x02 and refresh it only when p passes it. That still reads the data twice and adds state to keep track of. I would rather write one small function that returns the first CR or 0x02 in a range. On SSE2 it compares 16 bytes at a time against both values, ORs the two masks and uses __builtin_ctz on the movemask. A scalar loop handles the tail, and the whole range when SSE2 is absent. The loop then branches on whichever byte it hit. On 0x02 it runs the same header checks as before and either starts a candidate after the header and keyword, or moves on by one byte. On CR it keeps the old handling: no LF means advance one byte, otherwise it calls HandleLine and takes the max of its result and x+1.

Bounds need care. The range always ends at lim, not at cr+5 as before. A header whose 0x02 lies past lim is still caught on the next pass, because h = x-5 may fall before p. That also covers a header that straddles a sector limit. Because h can now be before p, a 0x02 near the start of the buffer could make x-5 wrap, so the x >= 5 test must run before h is used. The 16-byte loads must stay inside [p, lim). The condition i + 16 <= n ensures that, and the scalar tail takes the rest.

One behaviour differs slightly. Before, a header whose first five bytes held a CR was still found ahead of that CR. Now the CR is hit first. If it is followed by LF, HandleLine may move p past the header. Whether IsBlockHeaderAt accepts a 0x0D in those positions still needs a look. If it does, that case has to be handled explicitly. A plain 0x02 that is not a header now costs one extra loop pass and nothing else.

Nothing outside this file should need changes for this. The SSE2 header goes in under the same guard, and the fast path is limited to builds that define __SSE2__. Every other build uses the scalar loop.

Tests should pin down that the candidate list stays the same. They should cover a header right after a CR/LF line and one in the middle of text, with a header at buffer offsets below 5 and across a sector limit or chunk margin. They should also include stray 0x02 bytes that are not headers, a CR without LF, and ranges whose lengths are not multiples of 16 with the hit in the tail. Where possible, they should run once with the SIMD path and once without it.